Multi-channel morphology functions with a border that is not in memory (erode/dilate and open/close) accept a null border-value array in constant mode. They should report a null pointer instead, and do so before any other argument check, so that callers get a clear, early error rather than a read through null. Modes that never use the constant must keep accepting null.

Right now the multi-channel border entry points, such as zuviErodeBorder_8u_C3R and zuviMorphOpenBorder_32f_C3R, check src, dst, spec and buffer for null. They then check roi and steps. The border value array is never checked, even though constant mode reads it for any side that is not in memory. The existing test only confirms that replicate, mirror, in-memory and all-in-memory constant (BorderConst | 0xF0) succeed with a null value. I'll add a check::border_value<C> helper. It refuses a null value only when C > 1 and the low nibble is BorderConst and not all four in-memory flags are set. One-channel values are passed by value, so they are exempt. I place it right after not_null in both the core apply and the advanced run, so it fires ahead of the roi check. That is why the test uses a {0, 4} roi and still expects StatusNullPointer.

Tests should pin down several cases. A zero-width roi with BorderConst still gives the null-pointer error. BorderConst | BorderInMemTop still needs the constant, because other sides are outside memory. The destination must stay untouched, which expect_refused with {d} covers. A three-channel open with BorderConst and a null value is refused too. Replicate with a null value must still return ok.